Each time the graph window opens, the strip chart falls back to its default time span and temperature range, and cursors, statistics, limit lines and alarm marks are all off again. Users then have to set their view up again on every run. The chart should come back the way it was left.

The strip chart already holds the state worth keeping: m_timeSpan, the temperature range through temperatureRange() and setTemperatureRange(), and whether the readout's cursors and statistics, the limit lines and the alarm marks are shown. Nothing gathers that state or puts it back. I will give StripChart a pair of methods that read and write one GraphSettings value. The chart then stays unaware of where the settings are stored, and the window or settings code can save it on close and apply it on open. That code still needs a look and some wiring.

When I apply the settings, I will turn the four features on by checking the menu's QActions, found by object name, and not by calling the parts directly. That way the menu ticks stay in step with what is shown. It does mean the names actionCursors and the others must really exist, or findChild gives null. After setting the span I call followNewest(m_newestKey) so the x axis takes the new width at once. A test should check that applying settings and then reading them back gives the same values, and that the menu actions end up checked to match.